The capture tool can only write PNG frames, per-frame timings and simulation state, so a shareable recording means running an external encoder over thousands of images and getting no sound at all. I want it to produce an MP4 with the show's music in one run, or the sound alone as a WAV. It should also take a window size other than 800x600, NTSC-style fractional frame rates, and a simple "from this entry on". Ctrl-C should still leave finished files. Long renders should show a believable time left, and a failed write should stop the run rather than pass silently.

Today the tool parses `--fps` as a whole number through `parseNumber` and hands that integer to `captureCycle`. It renders at the fixed `captureWidth` by `captureHeight` and writes PNGs at that size. It calls `writeStateDumps` without checking the result and loops with `for (;;)` until an entry or time limit ends it. Killing it mid-run leaves `frames.csv` unclosed. The progress bar's fraction comes either from the entry number, which is badly uneven because entries differ wildly in length, or from `toMs`. Any bad argument dumps the whole usage text. Nothing about sound exists, because under the virtual clock the audio layer only marks itself as virtual and plays nothing.

Sound is the real gap. The audio side is getting an `audioMixVirtual(first, frames, stereo)` that renders what the virtual output would have played over a stretch of virtual samples. Here I have to decide which samples belong to which frame. Frame k's cycle ends at about (k+1)/fps seconds, so its block runs from `soundAt(k+1)` to `soundAt(k+2)`. `soundAt` does integer math, frame times 44100 times the rate's denominator over its numerator, so the block lengths vary by one sample and carry the fraction forward instead of drifting. This matters at 30000/1001, which is why the rate becomes a numerator/denominator `FrameRate` parsed by `parseFrameRate`. The mix has to be taken right after the cycle, because the audio header says it only knows about starts and volume changes made by cycles already run.

For video I could pipe frames and audio into one ffmpeg process. Instead I write video-only to `FILE.mp4.frames.mp4` through `startVideo`/`appendVideoFrame`, write the WAV beside it, and mux the two at the end with `muxVideoAndSound`. That keeps one streaming pipe and leaves a plain WAV writer that the `--wav` option reuses. The temporary WAV is removed unless the user asked for it. Because the failure otherwise shows up only after a long render, I probe the video, WAV and timing paths up front with `canWrite`. It opens in append mode and deletes the file only if it was empty, so an existing non-empty file survives the probe.

Edge cases follow. Ctrl-C and SIGTERM set a `sig_atomic_t` that the loop condition checks, so the frame in hand completes and every file gets closed and muxed. A `failed` flag from the WAV or encoder also ends the loop, and the error is reported after closing. Readback is skipped unless PNGs or video need pixels, so timing-only runs measure only the simulation step and drawing. `--from` resets `lastEntry` to the last entry so it cannot inherit an earlier `--entries`. PNGs are now written at `options.width`/`options.height`. State-dump failures return 1.

For progress I estimate the end in virtual ms with `expectedEndMs`, which walks the timeline's end times across its three clock phases, counts the loading screen at 53 frames, and adds `scrollMs` for the closing scroll. I show rendered frames per second instead of a written count. The final newline moves before the "stopped" message so it does not land on the bar. `badArguments` shrinks to one line pointing at `--help`.

A test should check that the sum of per-frame sound blocks equals `soundAt` of the total frame count for both 60 and 30000/1001, with 735 samples per frame at 60. It should check that the WAV length matches the recorded frames, that an interrupted run still yields a playable MP4 with the temporaries gone, that an unwritable state directory exits with 1, and that a probed path which already existed is left in place.